UTF-16 character data in binds and defines is always treated as being in the machine's byte order. A bind or define whose character set id is 2000 (AL16UTF16, big-endian) or 2002 (AL16UTF16LE, little-endian) is handled like 1000, or is not treated as UTF-16 at all. NCHAR data in an environment whose national character set is 2000 or 2002 also gets native-order units. On a little-endian machine, an application that hands over big-endian AL16UTF16 text therefore has it refused or garbled, and fetched text comes back in the wrong order. Bound and fetched text should follow the byte order the application or the national set asks for, on both the read and the write side.

Today `wants_utf16` returns a yes/no answer. It says yes for a UTF-16 environment, for id 1000 on the bind or define (`utf16_id` or `charset_id == OCI_UTF16ID`), and for the NCHAR form when `nchar_utf16` is set. `settle` stores that as 0 or 1 in `utf16`. After that, everything assumes machine order. `read_value` decodes units with `unit_at`, trims trailing 0x20 blanks and passes the bytes straight to `utf16::to_utf8`. `put_text` writes native units, and `null_value` fills CHR with native 0x20. The national set can be 2000, which is big-endian, so on a little-endian host the NCHAR path is simply wrong. Ids 2000 and 2002 on a single bind or define get no order of their own.

I want `utf16` to carry an order rather than a flag, holding the value of `utf16::Order`: none, native or swapped. I'll write a small `order_for` that decides it in a fixed precedence. An id the application sets wins. Failing that, a UTF-16 environment means native. Failing that, the NCHAR form takes `nchar_order(env)`. For defines, `utf16::order_of(charset_id)` maps the id. For binds, `utf16_id` is cast to the order directly, so I should check that `utf16_id` is now stored as an order value where it is set, and no longer as a boolean. Because none stays zero, existing tests of `utf16 != 0` still mean "is UTF-16". That is why I keep the value in the existing `ub1` instead of adding a second field.

For conversion I don't want to thread byte order through every `from_utf8`/`to_utf8` helper. The simpler approach is to convert in native order and swap units at the boundary. On reading, if the bind is swapped, I copy the meaningful bytes into a thread-local buffer, run `utf16::swap_units` on the copy and decode that. The caller's buffer must not be touched, because it is application memory. On writing, I split `put_text` into an internal `put_native` that reports where the written units lie and how many bytes they take, and then swap that span in place. The span has to cover the units and exclude the length prefix of VCS/LVC and the NUL terminator of STR. A NUL is the same in either order, but the prefix is an integer in machine order and must stay that way. For blank-padded CHR the span must include the padding, so that the pad blanks are swapped too. For dynamic-fetch pieces it is just the written bytes.

Trailing-blank trimming in `read_value` happens before the swap, on raw units. So when swapping, the blank to compare against is 0x2000, which is how `unit_at` reads a swapped 0x20 on the host. `null_value` writes blanks for CHR without going through `put_text`, so it needs the same swapped blank.

The other caller of `read_value`, the per-slot text path, has to pass `swapped(s.bind)` as well. `swapped` takes a `Dest`, so that probably means a bind-taking overload or a `Dest` carrying `defn`. I need to confirm how the slot reaches it. The environment comment on `nchar_utf16` should mention 2002 and point to `nchar_order`.

Tests should pin down a few things. Binding big-endian text to an NCHAR column in a 2000 national-set environment must pass validation and store the right UTF-8. Defining with 2000 or 2002 must return bytes in that order, including blank-padded CHR and the VCS prefix staying native. Trimming of trailing blanks must work in swapped order. Id 1000 must still behave exactly as before. The LOB tests with csid 2000 and 2002 cover a neighbouring path and should agree on the same layouts.